The main window can only correct one camera at a time. At an event shot with several cameras, a user has to work out each camera's clock error by hand and rename each folder separately, even though the command-line tool can already match clocks across folders from moments the cameras share. Users want to reach this from the desktop program. From the main window they should be able to open a place that gathers an event's camera folders, finds or accepts each camera's time change, and renames them all. The main window's initials should carry over as the starting point for the reference camera.

Today CStampDlg::CreateControls lays out the original controls plus the camera-clock additions: the shooting-time check, days, the clock-photo button, Undo, and the "Also correct the time inside the files" check at the bottom. The tab order is built from a list that ends at m_undoButton. After the loop, a separate setTabOrder call chains m_writeRecordedCheck onto the end. ConnectCommands wires each button to a slot, and ShowRecentRuns opens a modal CRecentRunsDlg through RunModal. Nothing in the window reaches the multi-camera matching that the CLI offers with --match-clocks.

A separate CEventCamerasDlg is being written for the event workflow. It takes the settings, services, refresh timing and the main initials. So this window only needs an entry point. I'll add a "&Match Cameras..." button, m_matchButton, built with the same Button helper, at the bottom right on the row of the write-recorded check. I'll connect it to a new MatchCameras slot that builds the dialog with m_initialsEdit->text() and runs it modally, mirroring ShowRecentRuns. The initials are passed in because the event's reference camera starts with them. That saves retyping, and the dialog keeps its own per-camera initials otherwise. I don't want to fold the workflow into this window: it needs a table, progress and a stoppable background task, and the fixed dialog has no room.

For tab order, the trailing special case for m_writeRecordedCheck is awkward to extend. Instead I'll put both m_writeRecordedCheck and m_matchButton into the tabOrder list and drop the extra setTabOrder call. Tab then runs through writeRecordedCheck, then matchButton, then wraps to listEdit. Shift+Tab from listEdit lands on matchButton. The dialog size passed to SetUpFixedDialog stays 392 by 295. I'll update the comment there to say the extra rows now hold the camera clock, the time written inside the files and the event's cameras. The header needs the slot declaration and the member, and the source needs to include event_cameras_dlg.h. The button is given an objectName and visible text, which the accessibility checks rely on. I should still check that its position doesn't overlap the write-recorded check's width.

Tests should pin the new tab walk: 18 presses in layout order, with matchButton between writeRecordedCheck and listEdit, and Shift+Tab back to matchButton. They should also check that matchButton carries the visible name "Match Cameras...". A check that every control in CEventCamerasDlg is named belongs with the other dialogs' naming checks.